The texture decoder's tests cannot check how it handles a progressive JPEG with an excessive number of scans. Every scan makes the decoder pass over the whole picture, and the mod browser's picture thread once spent a minute on one small file of 10,000 scans. The decoder is to refuse such streams, and the tests need a way to build a small grey progressive JPEG with any chosen number of scans, from a handful up to thousands. That way the limit and the cancellation path can be checked exactly, without large fixture files in the repository.

The test-support picture helpers can already encode baseline JPEGs through libjpeg's compressor into a memory buffer. Nothing builds a progressive stream with a chosen scan count, though. The new decoder test needs exactly that. It checks a stream of 10 scans, one at exactly kMaxJpegScans, one just over, and one of 10000. It counts the start-of-scan markers in the file and asserts that the count equals the number requested, so the generator has to hit the number exactly.

Up to 64 scans I can let libjpeg do the work by giving it a custom scan script. The first entry is the DC scan, and the other written-1 entries split AC coefficients 1..63 into contiguous bands. The band edges are 1 + band*63/bands and (band+1)*63/bands, and that integer split covers every coefficient with no gaps. At 64 scans each AC coefficient gets a scan of its own, which is why the count is clamped at 64. The lower clamp of 2 keeps at least one AC band, so the script is always valid. All scans are single-component on a grey ramp at quality 90, so there is no interleaving and no colour to worry about.

Beyond 64 scans, libjpeg will not make a larger valid script, and encoding thousands of real scans would also make a large file. Instead I walk the finished stream's marker segments from offset 2. I skip each segment by its length field. After an SOS segment I scan forward to the next marker that is neither a stuffed 0xFF00 nor a restart marker, and I record that offset as the end of the scan. The bytes between the second-to-last end and the last end hold the final scan together with any table segments written just before its SOS, probably a DHT. Repeating that slice scans-written times before the trailing EOI gives each copy the same tables and the same spectral band. I expect a decoder to accept a repeated AC first-pass scan for the same band, since it just decodes the coefficients again, but that still needs confirming against the real decoder. The file grows by only one small scan and the tables before it per repeat.

There are edge cases. If the walk finds fewer than two scan ends, I return the unmodified stream rather than build something broken. The header comment states the minimum of 2. A request below 2 therefore still yields 2 scans, which is fine because the tests never ask for fewer. Coded data cannot contain 0xFF 0xDA, since 0xFF bytes in entropy data are stuffed, so the test's marker count is reliable. I reserve the output size up front because 9936 appends is otherwise wasteful. I also need to include the algorithm header for std::max and std::min. The declaration and its comment go in the support header.

The test should pin down several things. Every generated file must carry exactly the requested count of SOS markers. Decoding has to succeed up to the cap and fail at cap+1, and the progress hook must report min(scans, cap+1) begun scans, showing the refusal happens when that scan begins. The fitted decode must follow the same statuses. A set cancel flag must end a decode after one progress call.